A packed DIB that our own BMP or GIF reader has already built in exactly the canvas's layout cannot be handed to the drawing canvas today. It has to be rebuilt or copied. The canvas should be able to take ownership of such a block directly. If the block does not fit, the canvas should free it and stay empty.

Today the canvas gets its pixels only through Create, which allocates a fresh DIB from width, height and bit count. The readers already hold a finished packed DIB: 40-byte header, BI_RGB, bottom-up. Copying it through Create would double the memory and the work. So I want the canvas to take the handle, lock it, and point m_base, m_palette, m_stride, m_bottomRow and the dimensions into it. It should accept the block only if every layout assumption the canvas makes holds. That means MeasureDib succeeds, the header is kInfoHeaderSize, compression is BI_RGB, the rows are not top-down, abs_height is above 0, and total_size fits within MemSize. The bit count must be 1, 4, 8, 24 or 32, and the pixel count must be within kMaxPixels.

On failure, I have to unlock before the owned handle frees the block. Calling Reset first keeps the canvas empty, and a null handle gives NoMemory while a rejected layout gives Broken. Tests should accept a valid 8-bit DIB and check its palette pointer. They should reject top-down, 16-bit, BI_BITFIELDS and truncated blocks, and confirm the canvas is empty afterwards.